The dialog hooks are moving off Qt futures onto the project's own "finished" signal type, but the battle report dialog still returns a future. It also calls the backend and the fight log store directly from screen code. The battle report should return the same kind of result as the other dialogs. That result should count as finished only once the fight has been wrapped up, and the wrap-up logic should live outside the dialog code, as fishing already does.

Today `showBattleAftermathDialog` chains a continuation onto the `QFuture<void>` from `showInterimDialog`. Inside `guarded("battle close", …)`, that continuation removes the battle from `fightLogDataProvider` and calls `Backend::backendFacade().Game.gFinishCombat(fightKey)`, then returns the chained future. `showInterimDialog` and the `DialogHooks` signatures now return a `Completion` instead. So this function has to return one too, or the hook that forwards to it stops compiling. Callers rely on "finished" meaning the fight is already closed, not merely that the window went away, and I want to keep that.

I create a `Completion` of my own, named `finished`, and return it. I attach a continuation to the dialog's completion that calls `BattleAftermathActions::finishBattle(fightKey)` and then completes `finished`. I don't just return the dialog's completion, because that would finish before the fight is finished. The continuation receives a `const QVariant&`, which I ignore. I move the provider and backend calls into `BattleAftermathActions`, matching `FishingActions`, so the dialog file drops its `api/backend.h` and `helper/guard.h` includes. I still need to check that `finishBattle` keeps the `guarded` wrapper. If it can throw, `finished` might never complete and anything waiting on it would hang. A test should pin down three things. `finished` stays pending while the dialog is open. Closing the dialog removes the battle and calls `gFinishCombat` with the right key. The completion finishes only after both of those have happened.